When an automation event runs, the switcher command senders give no account of whether the switcher actually received anything. A crosspoint, salvo, relay, opto, source select, gain or relay-association action can fail for several reasons: the server link is down, the switcher is not reading, or the sender cannot encode the numbers. In each case the event still counts as done and nothing in the activity log says so. A system change that fails for a link reason is logged as an invalid file. The wanted behaviour is that any action the switcher did not get is logged as not executed, with the real reason, and the event's outcome is false. Refusals that can be known before the run should also be reported.

Today RunActionSequence checks each action with OperandRefusal. That check only asks whether the operands are nonzero, for example SourceChan and DestChan for a crosspoint or rcRelay and rcOpto for an association. Once that passes, the code co_awaits the sender and ignores whatever the sender reports. The senders return plain Task<> anyway, so there is nothing to read. A crosspoint sent while the link is down therefore leaves outcome true and logs nothing about the failure. The commands test confirms the old behaviour: "Send Take" was logged even with the link down. Apart from the message, the system-change path is the only one that returned a bool, and its failure was always reported as kInvalidFile, whatever actually went wrong.

The root cause is that a bool or void cannot tell "the link is down" from "the switcher dropped it" or "the file or number was refused". The senders will now return SendResult: Sent, NotConnected, Dropped, Failed or Refused. Uploads combine per-frame results with Worse. On my side I map each result to a reason. NotConnected becomes kServerNotConnected, Dropped becomes kSwitcherNotReading, and Failed and Refused fall back to kUnableToSend. Any result that is not Sent goes through a shared refuse lambda, which writes Title + kNotExecuted + reason and clears outcome. For system change, Refused keeps kInvalidFile, since it now covers only file problems. The link results get their own reasons. A sender no longer writes its activity line unless the frame was taken, so the line I write is the only trace of the failure.

I also want refusals that can be known before running. These are selectors that name no command and numbers the wire cannot carry. I could simply let the sender throw and report it. But the question "will this event be refused?" should have one answer used both for the operand check and for any caller asking before the run. So I add CheckOperands, which returns an ActionRefusal made of a refusal and a detail. It keeps the existing zero checks in the same order, such as source before device ID, then asks the per-command fault functions: CrosspointFault, SalvoFault, RelayFault, OptoFault, SourceSelectFault, GainFault and RelayAssociationFault. Salvo had no zero check before and now gets a fault check. Message and SystemChange have none. OperandRefusal stays as a thin wrapper, so existing callers keep their string.

LinkRefusal(Switcher) gives a pre-run reason from the master link. If the link is not Connected the reason is kServerNotConnected; if it is not Online, kSwitcherNotConnected. Both carry the kNotExecuted prefix. This needs switcher/links.h. I am not wiring it into RunActionSequence itself, because the send result already covers the link state at the moment of sending.

Other parts change with this. The commands header gets SendResult, OperandFault and the fault functions. The system change header returns Task<SendResult> from ProcessSystemChange and SendRelayAssociation and declares RelayAssociationFault. The uploads module carries SendResult through guardedUpload, which treats a caught exception as Refused. Every caller of these senders probably needs a look, since they used to get nothing or a bool back.

Tests should cover three things. With the link down, the sender returns NotConnected and writes no activity line. A salvo number of zero gives Failed, and a relay control of zero gives Refused. Each fault function returns something exactly when its builder returns nothing or throws, checked across selectors and across boundary numbers such as -32768, 16383, 16384 and 32767. For the sequence itself, a failed send should produce the "not executed" line with the right reason and a false outcome.